When a user types a save name like "บิล 31.12.2567" or "billing.v2", the Excel save keeps the name as typed and the file gets no ".xlsx", because the text after the last dot is taken as an extension. A name ending in a dot is also left alone. The dialog should add the filter's extension unless the name already ends in an extension of a real file type, as the original platform's save dialog does.

Today with_extension_if_none treats any std::filesystem extension as final. So "billing 12.2567" counts as having the extension ".2567", and "billing." counts as having ".", and neither gets ".xlsx". Thai users often put dotted Buddhist-era dates in names, so this is common. I will only keep a name as typed when its extension maps to a known content type, asking g_content_type_guess and then g_content_type_is_unknown, and freeing the result. I check type membership instead of keeping a hand-written list of extensions, because the desktop already knows the types and a list would go stale. A trailing dot is a separate case: the name should become "bill.xlsx", not "bill..xlsx". The header comment needs updating to say only a known file type's extension counts.

The tests should pin down several cases. The Thai dotted date and "billing 12.2567" both get ".xlsx". "billing.v2" gets ".xlsx" too, which assumes ".v2" guesses as unknown; I should confirm that on the test machine's mime database. "billing." becomes "billing.xlsx". "report.csv" and "billing.XLSX" stay as typed, and an empty extension or "*" still returns nothing.